When the program starts on an X display to show a file, it waits for SDL to load its libraries and start its video before it reads the file and paints anything. That start is slow, and the program could do its own work in the meantime. The first windows should appear sooner. The display's start should run alongside the rest of the program's start, and the first screen should reach the display in one go rather than paint by paint. Print runs and headless runs must still start no display. A run whose display turns out to be missing must still behave as one without a display, answering dialogs from the environment.

Today `Start` runs on the window thread. It sets SDL's hints, sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when there is no session bus, calls `StartSdl` (`SDL_Init`, driver check), and only then returns. Main calls `InstallSdlBackend` before reading the score, so everything waits on SDL's loading. Every backend call assumes SDL runs: `ScreenSize` and `WorkArea` ask SDL, `TopLevelShown` makes an SDL window at once, `Wake` pushes an SDL event, and `CaptureChanged` and `CursorChanged` call SDL straight away.

I want SDL to start on its own thread, through a new entry point that main tries first when it is neither printing nor headless. The backend then has to answer for the time before SDL is up. Screen size and work area can come from the X server: the desktop code gains `ScreenBounds`, which uses the XRandR primary output (else the first output showing anything, else the whole screen), and `WorkArea`, which reads `_NET_WORKAREA`. I intersect the work area with the screen, as SDL does. The X libraries and the desktop connection are loaded first, and SDL is loaded through `SdlApi::Get` before the thread is started. Only `StartSdl` runs on the thread. The D-Bus variable is set before the thread starts and unset when the thread is joined.

The alternative the code suggests is to keep the synchronous start and only defer window creation. That keeps the load cost on the critical path, so I won't do it. The opposite extreme is joining the thread on the first call to any backend method, but that would block on the very first `ShowWindow`. Instead, `Up(false)` checks without waiting. Windows shown before SDL runs go into a pending list in show order. Their `WM_GETMINMAXINFO` limits are asked at show time, so `TellLimits` splits into `AskLimits` and a static function that applies the limits. The pending windows are made in `MakePending` when the queue runs dry: the message fetch calls a new `Settle` on the backend thread when it finds nothing. `Wait` and `Pump` also make them, since both need SDL anyway. Cursor and capture set early are replayed once SDL is up. `Wake` may come from another thread, so it only pushes when an atomic ready flag is set. Otherwise it leaves `wake_pending_` set, and `Up` pushes it later.

The first screen is drawn by many separate paints. While `holding_` is set, presents union into a per-window rectangle, and the first `Settle` with windows made flushes them all at once. Destroying a window drops its pending entry and its held rectangle.

There are edge cases. SDL may find no X display after all, or fall back to a dummy driver. Then `Up` clears the pending list and calls the `no_display` callback on the window thread, which installs modal answers from the environment. `Failed()` then turns `OwnsWait` off, and `SdlBackendActive` reports false. `Stop` must join the thread if it is still running and unbind the desktop when SDL never came up. `StartBeside` refuses when `SDL_VIDEODRIVER` names something other than x11, and main then falls back to the plain `InstallSdlBackend` for other displays.

Tests should check that the windows shown during the start appear in order, with their minimum and maximum sizes applied. They should check that a wake posted from another thread before SDL runs is not lost, and that screen size and work area match SDL's answers afterwards. A run on a broken display should still take dialog answers from the environment, and destroying a window before SDL runs should leave nothing behind.